An answer larger than the configured bound is handled badly. A read past the bound is still built in full by the database before it is rejected. A write asked to return its rows, through the Prefer header, has no bound at all. Both should be refused once they pass the bound, with a read stopping early and the write rolled back. The read body's JSON text should stay as it is today.

Today build_statement wraps every read and every representation write in one json_agg, with the write's command in a WITH _written. run applies bounded_read only to reads. bounded_read wraps the whole statement in a subquery and nulls the body when octet_length passes the bound, so the database still builds the entire aggregate before the check. It cannot simply be applied to writes either. A data-modifying WITH has to stay at the top level, so wrapping it is not an option. My plan is to end the write statement in a fixed tail that selects body and row_count from _answer. The bound can then replace that final SELECT instead of wrapping anything. The write fails on a null body, and rolling back the transaction drops what it wrote.

For reads, a bound computed inside the database would still aggregate everything first. So instead I select one row_to_json text per row, declare a cursor, and fetch in batches. I append each row and stop as soon as the text plus one byte for the closing bracket passes the bound. The appended text has to match json_agg's layout exactly: "[" first, ", \n " between rows, "]" to close, and "[]" for no rows. The loop ends on a short batch, so an exact multiple of the batch size costs one extra empty fetch. Tests should pin byte-identical bodies for zero, one and many rows, a count at the batch size, and 54000 for an oversized read and for an oversized representation write, with that write left undone. A minimal write must still report its affected count.